Page::expect_file_chooser treats its timeout differently from ordinary calls. A timeout of 0 should mean "no time-out", as it does for calls to the driver and in the official clients. Instead it currently makes the deadline expire at once. A negative or huge value is multiplied and cast to an integer with no guard, which can overflow. The wait should follow the same timeout rules as calls.

Today Connection::answer_time turns a call's "timeout" parameter into a duration inside a local block. It returns nullopt for 0, clamps the value between 0 and the file-local kLongestTimeoutMs of 1e12 ms, converts it to Clock::duration and adds deadlines_.margin. expect_file_chooser does none of this. It computes now() plus microseconds from a bare static_cast of timeout times 1000. So 0 becomes an immediate deadline, negatives give a past deadline, and very large values give an undefined cast. I could copy the clamping into the page code, but then the two places would drift apart. I'll lift the conversion into a free function, timeout_duration(double ms), declared in the header next to CallDeadlines. It covers the 0, negative and overflow cases and takes the explanatory comment with it. answer_time keeps only its margin and its fallback to without_timeout.

In expect_file_chooser the deadline becomes an optional time_point. It is left empty when timeout_duration gives nothing. The wait loop that reads the deadline probably compares against it directly and still needs a look, so it can treat "no deadline" as waiting indefinitely. Tests should pin down these cases: 0 yields nullopt, a negative value yields zero, 1e15 is cut to 1e12 ms, and answer_time still adds the margin.